When a singer's turn starts but the song file cannot be played, the turn still ends as "Completed" and gets logged as performed. Such a turn should instead end as "Cancelled" and stay out of the performed log. The rotation should still move on to the next singer. If a later restart of the same turn does play the song, it should count as sung again.

Today start_playing queues a PlayFile carrying only the path, so the audio thread cannot tell which rotation request a failed play belongs to. complete_current therefore treats every turn as sung. My plan is to give PlayFile an optional turn RequestId and have queue_play_file forward it. The audio loop can then record a failed play of a turn in an unplayed_turn cell on AudioState. Completion reads that cell to choose between the Cancelled and Completed outcomes, and then clears it. The cell has to be cleared whenever that turn's song does start, so a restart that plays makes the turn sung again. It also matters after Stop follows an unplayable start. I chose to tag the command rather than compare paths, because the same file can serve as a break track and as a request.

While I'm here, queue_play_file should also keep the send failure in play_error, as an "Audio thread unavailable: …" message, when the channel is closed. In this start_playing test, the queued command should be PlayFile with the song path and the id of the session's only request.